When the mark picker is open on a cell and that cell's marks change through a path other than a whole-board rewrite, such as a mark toggle, the picker can keep showing the old marks. The picker should always match the cell's current marks. Also, F6 from the buttons should return to the board cell the player actually last used. Today it goes back to the cell F6 was last pressed from, which is stale if the player reached the buttons another way. Each cell's clash description should match its clash highlight exactly.

Today the picker is refreshed in one place only: the board-writing routine that pushes a whole `play::Board` into the form ends by calling `showMarks` on the picker when it is visible. Any command that calls `BoardCell::setMarks` directly bypasses that, so the picker goes stale. I want the refresh attached to the data instead of to one caller. `setMarks` emits `marksChanged(index, marks)`. In `createCells`, `Form2` connects each cell to a small lambda that passes the marks to the picker when it is visible and `picker->cell()` is that index. The refresh at the end of the write routine then becomes redundant, and so does its include of the picker header. I would rather not sprinkle more explicit refreshes after each command, because the next command would forget one. Edge cases: the picker is hidden, or open on a different cell, and then nothing happens. The signal fires even when the marks are unchanged, which is harmless.

For F6, `switchPane` keeps its own `lastCell_`, updated only when F6 is pressed while a `BoardCell` has focus. If the player reaches the buttons by mouse or Tab, F6 returns to an older cell, or to the first enabled one. `focusedCell_` already tracks the board cell that last had focus, so I drop `lastCell_` and its update branch and use `focusedCell_`, keeping the `isEnabled` check and the first-enabled fallback. I still need to check how `switchPane` treats a focused `BoardCell` once that branch is gone.

In `refreshHighlights`, the clash text is computed for every cell whenever `shown.clashes` is on. Gating it on `flags[k] & highlight::Clash` ties the description to the flag that paints the cell. It also skips `clash()` for cells without a clash. Meanwhile `readGivens` has a local `sameBand` lambda for box membership. Other files are gaining a shared `cell::boxOf`, and highlight and peer code move onto it, so I use `cell::boxOf(c->index()) == cell::boxOf(index)` here too. The result should be the same, with one definition of a box instead of several.

Tests should cover these cases. With the picker open on a cell, toggling a mark on that cell by keyboard updates the picker. A change to another cell leaves it alone. F6 from a button, after the player clicks a cell and then Tabs to the buttons, lands on that clicked cell. A disabled focused cell falls back to the first enabled one. The F9 box givens for a cell list exactly the givens in its 3×3 box. A non-clashing cell carries an empty clash description while clashes are shown.